The StopDuringARetryWait scheduler test is racy. It stops the scheduler as soon as the second page has been requested once. That can happen before the first page is recorded as done, so the test does not reliably exercise a stop during a retry wait and may intermittently fail.

The test makes the server return 500 for chapter 2, queues the book and starts the scheduler. It then waits until `server.requestCount(book.chapterPath(2)) == 1`, pauses briefly, calls `requestStop()` and waits for an end event. The hidden assumption is that once page 2 has been requested, page 1 is already finished. The scheduler asks for the next page as soon as the previous one has arrived, before that previous page is taken. So at the moment of the first request for page 2, `PagesDone` can still be 0. The stop could then land while page 1 is still being handled rather than during the retry wait, and the later assertions probably see a different book state.

I will strengthen the wait condition rather than add a longer fixed sleep. The wait now requires both one request for chapter 2 and `books.head().PagesDone == 1`. That states the real precondition and still completes within the same 10'000 ms bound. A comment will explain why the extra condition is needed. The rest of the test stays as it is: the 20 ms pause, the stop, and the wait for `ends`.